The unit and stock helpers are duplicated today. The invoice entry code carries its own rules for which of an item's three units is in use, with its own key and name lookups. The pick-row code in the receipt form repeats the same rules by hand. Invoice entry also keeps its own query for posted stock. I want each rule kept in one shared home so every caller agrees, in particular on which unit an item falls back to.

At present the header declares `unitNumber`, which maps a unit key to 1 to 3 and returns 0 for a none key, an unknown key, or unit 2 or 3 when their name is empty. It also declares `postedStock`, which reads MaterialAmounts00 for one item and store. The source file has local `unitGuid`/`unitName` ternaries, and `takeItem` falls back to unit 1 when the default unit is not in use. `itemPickRow` in the form copies those ternaries and does not check whether the unit is in use at all, so it can show a unit with an empty name. `unitPickRows` builds its own array. I move these rules onto the units value in the stock module: number, inUse, guid, name, inUseOrFirst. The header then includes the stock units header instead of the catalogue rules one, and posted stock becomes PostedStockQuantity next to the other stock queries.

Every caller of `unitNumber` and `postedStock` has to be moved across. Any left elsewhere still need a check. I keep them as moved code, not wrappers, so there is one definition. Tests should pin down that number returns 0 for a none key and for keys of unnamed units 2 and 3. They should check that the key is normalized before comparing, that inUseOrFirst falls back to 1, and that the pick row now uses that fallback. Posted stock should read 0 when there is no row.